The fakes our tests use for the platform (browser, event pump, clock, random source, message boxes, file dialogs, process end) are bulkier than they need to be. Each is a class with boilerplate access sections. Some carry counters or fields that no test reads. The virtual-time pump tracks ended waits through pointers to flags on the stack, which is hard to follow. I want these fakes short and plain enough to read at a glance, with the same behaviour tests rely on: actions due at one moment run in scheduling order, and ending waits ends only the waits already under way. Otherwise the test suite is harder to maintain.

Today every fake is a class with a public section. FakeBrowser builds its navigation hook as an empty std::function, so Navigate has to test it before calling it. FakeClock stores a mutable moment. PreAnsweredDialogs counts opens, and VirtualTimePump counts eventSteps. I need to confirm that no test reads eventSteps, opens or moment. The startup tests are being reworked at the same time, which makes this likely, but I still have to check. If nothing reads them, they go. The clock then returns its fixed date and time directly. FakeBrowser's hook defaults to a lambda that does nothing, so Navigate can record the URL and call the hook without a check. Every fake becomes a struct inheriting publicly, which removes the access boilerplate.

The pump is the real work. waitStage now pushes a pointer to a local bool onto waits_. It loops through runNextDueBy while the flag is unset and now is before the end, then pops the pointer. endWaits sets every flag on that stack. This works, but it mixes pointer lifetimes with control flow, and runNextDueBy does a linear min_element search on each step. I'll replace the stack with two counters. Each wait takes a number from waitsBegun_, and endWaits copies waitsBegun_ into waitsEnded_. A wait is over once its number is no longer above waitsEnded_. That keeps the rule the old code had: waits already begun are ended, and a nested wait begun afterwards gets a higher number and runs as usual.

For the schedule, a std::multimap keyed by moment keeps entries at equal keys in insertion order. That matches what min_element gave on the vector, since it returns the first of equal minima. Extracting the node before calling its action is still needed, because the action may schedule more. One shared runDueBy serves both callers. processPendingEvents passes INT64_MAX as its wait number so it is never counted as ended, and it uses now as the limit, so only due actions run.

One edge is worth stating honestly. The old loop also stopped as soon as now reached the stage's end. The new loop only compares the next key with the limit. So an action due exactly at the current moment inside a zero-length stage now runs within that wait. Actions left overdue after a nested run also run in the outer wait instead of waiting for the next pump. These are already due, so I expect no test to depend on the old timing, but the timing tests should pass unchanged before I trust that. After the loop, time moves to the limit only if the wait was not ended, as before.

Smaller tidy-ups follow. Paired fields can share a declaration. RecordingMessageBoxes::last can use QStringList::value, which returns an empty string when the list is empty. FakePlatform::platform can name the browser factory before building the Platform, so the return fits on one line. The explicit includes for Qt, chrono, functional, algorithm and vector can probably go, since the platform headers likely bring them in. I'll check that they do, and that INT64_MAX is available, before dropping them. <map> has to be added.

The tests should pin down what these fakes promise. Actions scheduled for the same moment run in scheduling order. endWaits ends the current waits but not a nested wait started later. Time advances to a stage's end only when the stage was not ended, and the recorded stage lengths stay as they were.